The AST has no way to represent a sensitivity list such as `@(posedge clk or negedge rst)`, `@*`, initial or final. Later passes need to hold these lists and answer plain questions about them: is the list clocked, does it hold an edge, is it combinational, hybrid, static, initial or final? Nodes should compare and hash by their edge kind, and edge kinds should print both as a name and as Verilog text. An empty list or a stray non-item child is a malformed tree and should fail loudly.

Today the header ends with class-reference nodes and has nothing for sensitivity. I plan to add an enum with one value per kind of edge, from CHANGED through NEVER, plus two printers: `edgeKindName` for dumps and `edgeKindVerilog`, which should give "posedge" for POS. On top of that sit two nodes. `AstSenItem` carries the edge kind and an optional sensed expression. Its `same` and `hashOwn` look only at `m_edgeType`, so two items differ only by kind, and their expressions are compared as children. `AstSenTree` holds a list of items.

I want the questions on the tree as named predicates rather than having each caller switch on kinds. They all funnel through one private `anyItem` template, so the walk and its checks live in one place. The meanings I need to pin down: CHANGED, EVENT and the edges count as clocked; only real edges (POS, and probably BOTH and NEG) count as edge; both COMBO and COMBO_STAR count as combo; HYBRID, STATIC, INITIAL and FINAL each answer only their own question; NEVER answers nothing. A list that mixes NEVER and POS is clocked and has an edge. EVENT with FINAL is both clocked and final.

Edge cases. An empty tree must abort with "SENTREE without any SENITEMs under it". A non-SenItem node chained into the senses list must abort with a "not of expected type" message instead of being misread. The astgen member macros and the `sensesp` child accessor still need checking so that they produce these node types. A table test should cover each mix above, plus both death cases.